The receipt report's search by number only finds receipts whose number begins with the typed digits. Typing "12" lists 12 and 120 but not 112, so anyone who remembers only the last digits, or a run in the middle, can't find the receipt. The search should list every closed stay whose receipt number contains the typed digits anywhere. An empty box should still list every receipt. Text that isn't plain digits must still be treated only as a search value and match nothing. The guest-and-period search stays as it is.

Today edReciboChange strips the leading zeros from edRecibo and turns the remaining digits into a number. It then builds ten "between" ranges, one for each possible number length up to ten digits. Any range that no number of that length could begin with gets an impossible bound, 1 to 0, and the same happens when the prefix would pass qint32's maximum. The ranges are ORed into a subquery that forces the ix_hospedagem_recibonumero index and limits the result to 5000 rows. The outer query then joins hospedagem and hospede. All of this exists to answer "starts with" quickly from the index. That design is the cause of the complaint: a number range can only express a prefix, so 112 never matches "12".

For a "contains" match I see no index-range trick that works. The natural expression is a text match on the number: cast h.recibonumero to char and compare it with LIKE against a pattern of a percent sign, the box's text, and another percent sign. I build the statement from the selecao and ordem pieces, which are probably the shared select and ordering the other searches already use, and I insert the LIKE condition between them. The pattern travels as the bound parameter :ppadrao, so the typed text is never spliced into the SQL. That makes the digits-only check, the length cap and the qint32 overflow guard unnecessary, and I can drop the algorithm and limits includes they needed. An empty box gives "%%", which matches every non-null number, so every receipt is listed and the 5000 cap disappears. I accept a scan in place of the index seek, since this is an interactive report on closed stays.

The header comments describing edRecibo and edReciboChange still say "the number's beginning", so they need to say "any part of the number". The test name and cases that pin prefix behaviour also need replacing. Since matching is now plain substring matching on the number's text, the old special cases for overflow and for lengths that cannot occur no longer apply.

The test should pin the new meaning by typing "12" and expecting 12, 112 and 120 together, where 112 was the one missing before. It should also feed "12' or '1' = '1" and expect an empty list, to show the text is still only a pattern value. The rest of the test, covering the guest-by-key search and the period, stays unchanged.